The loader misses metadata in heads written in ways real pages use. A head with attributes such as lang is treated as absent. DocBook-style markup, where every tag breaks its line before the closing '>', loses its title and meta tags. A body's header element can be mistaken for the head. And a page read twice because it declares a charset should give the same fields on both passes. Titles and authors should be read from all of these heads correctly.

Today the head is found by looking for a literal head start tag, so a head with attributes such as lang="ru" is not found and its author comes back empty. The head's text is then gathered line by line, and meta tags are split out of those lines. That probably explains the DocBook failure: when a tag's '>' sits on the next line, the line-based split cannot see the whole tag. Splitting also consumes the tags, so a second split finds none. On a page with a declared charset the loader makes two passes. If cutting a tag out of the text lets the pieces around it join into a new tag, such as "<m<meta >eta …", the second pass may read a fake author.

I would find the head once, as a range of the original text. The start tag would match "head" followed by '>' or whitespace, never "header". An end tag that comes before the head would not close it, and "</head >" would count as an end tag. Tags would be read from that range without changing the text. The loader test pins four cases: two passes that yield "real", the DocBook title and author, the lang head, and nothing read from a header element. The scanner and writer tests need matching updates.